When a folder is passed on the command line, any file whose name is not valid UTF-8 is either dropped or opened as the wrong file. The same happens to subfolders with such names, which are never entered. Every file inside the folder, at any depth, should open as itself, including one whose name really spells U+FFFD.

AddFolder currently canonicalises with QFileInfo and lists entries with QDir::entryInfoList. Both go through Qt's text decoding of file names. A byte that is not UTF-8 becomes U+FFFD, so the path I build from entry.fileName() no longer maps back to the bytes on disk. Then entry.isDir() or the later open hits another file, or nothing at all. Names like "a\xff" and "a\xfe" collapse into the same string. The PathBytes layer already reads names by their raw bytes and round-trips them through PathFromBytes and PathToBytes. So I'm adding CanonicalPath (realpath), FolderEntryNames (opendir/readdir) and using PathIsFolder (stat) there, and dropping the QDir and QFileInfo includes.

The visited set still keys on the canonical path, so link cycles still end. CanonicalPath returns empty when realpath fails, and that case still returns early. Dotfiles are still skipped. The test should create "we\xff.exe", a file whose name really is U+FFFD, and a subfolder "d\xfe" holding "x\x80". Parsing the folder must yield exactly those three by bytes.